In the modern page style, the descendancy outline pages do not come out as properly nested lists. A person's children should appear in their own list inside that person's entry. A person with no children should get no empty list. Every opened list and item must be closed so the page is well-formed.

ModernStyle overrides many PageStyle hooks, such as the surname lists and the main index body. For the descendancy outline, though, it seems to be given one piece at a time: a level opens, people are written, the level closes. Because of that, a hook cannot tell on its own whether a child list has already been opened under the current person. So it can't know whether the first child needs an opening list tag, or whether closing the level needs a closing list tag before the item closes. Threading that knowledge through PageWriter or the page structs would bend the shared interface for one style. The simplest fix is to keep the state in the style object: a private std::vector<bool> with one entry per open level, set once a child list is opened under that level's person. This also needs the <vector> include.

The outline hooks in the implementation file then push an entry when a level opens and mark it when the first child arrives. When a level closes, they close the child list only if its entry is marked, and then pop the entry. The vector must be empty again when an outline ends, so that one style object writing several pages carries nothing over. Tests should check three things: a leaf person gets no empty list, deep nesting yields balanced tags, and two outlines written in a row are independent.